Today "Played" goes up, and autosave writes the table, the moment a game is launched. That happens even when MAME never starts, or when it dies at once. A failed start leaves a count that never happened. It also reports little: the console says nothing, and the status bar can keep a stale running state. A MAME path that names a folder is reported as "Permission denied". The empty last row of an imported list can still launch MAME.

What is wanted: a game counts, and is autosaved, only once it has really run. A start that fails, or a game that ends at once with an error, should say why in the status bar and in the console, and should count nothing. A row with no ROM name should not launch anything.

Right now `LaunchGame` raises the Played cell of `request.row` and calls `saveTable` when autosave is on, all before it even opens the log file. Only after that does it try to start MAME. If the log cannot be created, or `monitor.start` fails, the count and the saved file already contain a play that never happened. The failure paths only call `ReportLastError`, and only the failed `monitor.start` also resets the cursor. They write no console line and leave status panel 1 as it was. `MonitorTick` cannot tell a game that ran from one that died at once, so a crash on startup still counts.

I could roll the count back when the start fails, but autosave has already written the table by then, so I would have to save a second time. It would also do nothing for a game that fails right after it starts. Instead I will wait to count until the game is known to have run. The monitor will hold a one-shot action, set by a successful start, and `ran()` calls it at most once. The action is cleared before it is called: it may save, and a failed save that puts up a box must not let a later tick run it a second time.

"Known to have run" can come from three places. The first is a tick that sees the process running. The second is a tick that finds the process already ended, never seen running, but ended normally with exit code 0. The third is `KillGame` stopping a process that was still running, which I check with `stillRunning(0)` before terminating. If the game has already ended by the time the user kills it, the kill leaves it for the tick. When a game ended unseen and abnormally, the tick drops the action and reports how it ended. It says "exit code N" or, for a crash, "signal N", because Qt keeps the signal number as the exit code. It also names the program. I must read the exit details and the program before `release()`, because release deletes a process that has ended.

Counting later raises a new problem: the row may have moved, because the user can sort the table while the game runs. The deferred action therefore keeps the ROM name. It uses the original row only if that row still holds the game; otherwise it takes the first row that does, and it skips counting if the game is gone. It tells the caller which row rose, through a new `counted` callback. The action holds the table by reference, so the table must outlive the watch. I will document that.

Some smaller fixes go with this. A row with an empty ROM is refused quietly, since MAME would only show its own menu. The monitor checks whether the program is a folder, so the message becomes "Is a directory" rather than Qt's "Permission denied". It also keeps the program path for reports. All start failures go through one helper that sets status 0, writes a "MAME could not be started" console line, shows not-running in panel 1 and resets the cursor. The running tick should clear status 0 only on its first pass, so it does not keep wiping later messages.

The tests should check four things. First, a game that exits at once shows an empty Played cell after launch and "1" after the tick ends it. Second, a start fails in each of three ways: the path is missing, the path is a folder, or the file is not a program. Each should give the exact status and console text, leave panel 1 not running, keep the count unchanged, call no save and write no table file. Third, exit code 5 and a crash each report their ending and count nothing. Fourth, a kill while the game runs counts it.